The agent row at the foot of the settings sidebar uses a plain checkbox whose accessible name, "Vantor in the top bar", no longer describes what it does. It should be a proper on/off switch named for its purpose, "Show Vantor's meters", with a tooltip. The grey "On"/"Off" text should stay readable against the sidebar after a theme or palette change.

Today AgentRow holds a QCheckBox, and the grey for the "On"/"Off" label is set once in the constructor, taken from the label's own PlaceholderText colour. That has two problems. A checkbox looks out of place beside the other settings switches. And because the colour is computed only once, it goes stale when the palette changes, for example after a dark/light switch. I'm changing the member and the toggle() accessor to the settings SwitchButton type. I'm also moving the colour setup into an applyColours() method, which uses the SettingsColors secondary-text colour for the sidebar fill. A changeEvent override calls it again on PaletteChange before handing the event to QWidget.

The accessor's return type changes, so the tests' include and expectations have to follow. Callers still rely on isChecked, accessibleName, toolTip, text and click, and SwitchButton probably provides all of them. The switch shows no visible label, so the test should check that its text is empty and that both the accessible name and the tooltip read "Show Vantor's meters". The clicked signal still carries the checked state to setEnabled, and setting the state from outside still does not start the agent.